Several source files no longer match what the project's clang-format style produces. Running the formatter over the tree rewrites lines that nobody meant to touch: a trailing comment off by one column, a constructor signature wrapped by hand although it fits on one line, a lambda broken differently from the formatter's layout, and similar drift in a header, the glob code and a benchmark. I want the files to match the formatter's output exactly and behave the same as before, so later diffs contain only real changes.

The ordered-work implementation has drifted from the formatter's layout in three places. The trailing comment on kMaxWindow sits one column past the comments on the lines around it. The OrderedWork constructor that takes MakeWork, threads, minBatch and skipSteps is wrapped onto two lines, although the formatter's column limit lets it fit on one. The predicate passed to m_queued.wait in findWork is split over several lines instead of the layout the formatter chooses. None of this affects what the code does. It only makes the formatter produce a diff whenever someone touches these files.

I run the formatter over the affected files rather than adjusting lines by hand. Hand edits tend to drift again, and the point is that the files equal the tool's output. I keep this work separate from any logic change so it stays easy to review. The same pass touches the header's member comment alignment, the CharSet and NfaState code in the glob sources, and the benchmark, where single-line if/else bodies are split onto their own lines. In the benchmark, function opening braces also move onto their own lines, unlike the other files. That probably means a different formatter configuration applies there. It is worth a look, but I take the formatter's output as it is and do not override it.

There are no behavioural edge cases. The build should compile to the same code, and the existing tests should pass unchanged. What I want pinned down is that running the formatter in check mode over these files reports no changes.